Two GUI tests in the sign-configuration suite repeat the same long sequence. Each clicks a sign's picture, moves to the end of the page it shows, types some letters, presses Save, runs File > Save, and reads back what the file stores. The copies have already drifted apart: only one checks that clicking the picture made that sign the current one. I want the sequence written once, so every test types and saves the same way, the current-sign check applies everywhere, and each test body reads as what it asserts about the stored text.

The rename test, AfterARenameTheWindowShowsTheEntryAsStoredNow, looks up the graphic index of sign 3. It clicks that picture, sends Key_End to it, types "Q" through KeysToFocus, clicks SaveDestOrExtra and calls SaveAndReadBack(project). The readdressed-sign test does the same for sign 9, but it also checks that gCurrentSign is 9 after the click. These are two hand-written copies of one user action, and only one of them makes sure the click chose the sign the test expects. If the rename test clicked a picture that did not make sign 3 current, it could still pass, or fail with a message that hides the cause.

I will add a fixture member next to the existing helpers such as ShowActivated and RunSignConfig. It takes a sign address and the keys to type, and returns the map SaveAndReadBack gives. It derives the picture index from SignInfoOf(address).GraphicIndex, so a caller names the sign and never the picture slot. Keyed by address, the helper can always state what the current sign should be after the click. It uses *head. The tests' local h is probably the same window, but I should confirm that. A narrower helper that only types and leaves the save to the caller would also work, but both callers go straight from Save to reading the file back, so returning the stored records keeps each call to one line.

The current-sign check uses EXPECT_EQ, not ASSERT_EQ, so a wrong current sign is reported and the typing still goes ahead. The following checks on the stored text then show what went wrong. In the readdressed test, the index the helper looks up for sign 9 is the one the test has just checked equals rear, so that test still types on the same picture. The rename test now also asserts that sign 3 becomes current, which is new coverage and not only a tidy-up.

What the tests assert about the stored text does not change. The rename test still expects sign 3's text in entry 2 to start with the FACE marker and contain "Q". The readdressed test still expects sign 3's text in entry 1 to be unchanged and sign 9's to be the REAR text with "1Q". Later tests that type and save on a sign should use the helper as well.